The pipe depth routines get in the way of running the superlink solve across threads. When the critical or normal depth iteration fails to converge, it prints its failure message straight away. Called from a parallel loop, those messages would interleave and come out in an order that depends on the thread count. Callers need a way to run these routines silently and then report any failures themselves, in a fixed order, with the same wording as today. Also, the circular-segment geometry is on the hot path of every node's section, and its cost should come down without changing its meaning.

Today `superlink_crit_calc` and `superlink_norm_calc` end their failed iteration by calling `printf` directly. The critical-depth routine prints a "no convergence in culvert critical depth routine" message. The normal-depth routine prints one of two messages, depending on whether the section is `pipe_circular`. Both then return -1. That is fine from a serial caller. The solve, though, is moving to parallel loops whose results must be the same bits on any thread count. Output printed from inside those loops would come out in whatever order the threads happen to reach it. The state now carries `link_depth_failed` with bits for critical and normal failures at each end, so the plan is for the loop to record failures and report them afterwards, in superlink order.

So I add a `report` flag to both routines, and move each set of messages into its own small function: one for the critical failure, and one for the normal failure that takes `type`. The parallel caller passes false and later calls the report function itself, once per recorded failure bit. The messages keep their text, including the two normal-depth variants. Other callers, such as the existing test that calls `superlink_crit_calc` with five arguments, must keep compiling and keep printing. The header declaration therefore needs `report` to default to true. I still need to check every caller in the project against that.

While this code is open I also want to cheapen `circular_segment`, which runs for every segment section the solve evaluates. It computes `theta` with `acos` and then takes `sin(theta)` twice. Since cos θ = (r − y)/r, r sin θ is the half chord sqrt(r² − (r − y)²), which equals sqrt(y(D − y)). One square root replaces the sine in both the area and the top width, with top width being twice the half chord. At y = 0 and y = D the half chord is exactly zero. Previously it was sin(0) and sin(π), and sin(π) is not exactly zero in floating point. Outside [0, D] the new form gives NaN, as the old one does except for a negative y small enough that r − y rounds to r, which the old form took as zero depth. Results may shift in the last bits, so any test comparing exact areas or widths should get a look.

For tests, the many-superlink tree case should hold: its depths, flows and heads after 20 steps must match on one thread and on eight. It also helps to check that geometry at half depth still gives area πD²/8 and top width D, and that `report` set to false prints nothing on a forced non-convergence.